The pixel-map source and its tests don't match the project's formatting style. Some short bodies and signatures are split over several lines where they would fit on one, and trailing comments on neighbouring test lines don't line up. Reformat so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This is a whitespace-only cleanup. In the test PlacementClipsToTheMapAndToTheRectangle, two consecutive DrawByteMap calls each carry a trailing comment ("columns 2..3, rows 0..1" and "column 0, rows 2..3"). The first call is shorter, so its comment starts further left than the second's. I pad it so both comments line up in one column, which is what the formatter's trailing-comment alignment expects. In the implementation file, the TGuiCustomPixelMap constructor body and the ClipPlacement, Draw-with-alpha and DrawByteMap(x, y) signatures are wrapped, but they fit within the column limit the project apparently uses. I join them onto single lines.

Nothing semantic moves. The clipping arithmetic, the blend calls and the numeric_limits rectangle all stay exactly as they are. Because only spacing and line breaks change, no new test is needed. The existing test should still pass, with its expectations untouched.